Several places in the codebase compute a median by hand. Each one repeats the same nth_element snippet and handles the empty case in its own way, and one file keeps a private int32_t-only helper. A single shared median routine is wanted so these copies can't drift apart.

In this file, MedianHeight gathers box heights into a vector and returns 0 if the vector is empty. Otherwise it runs nth_element at size/2 and returns that element. For an even count that is the upper middle value, not the mean of the two middle values. The same snippet appears in EstimateTextHeight, EstimateLineGap, SmallLetterHeight (which works on doubles) and TemplateBucket::MeasureTypicalDistance (which works on floats). A segmentation file has its own int32_t Median with the same empty-returns-0 rule.

I'll move that helper into a core Median header and make it a template, so it covers ints, floats and doubles. It must keep the upper-middle choice and the 0 result for an empty input, because callers like MedianHeight depend on both. Passing the vector by value with std::move keeps the call cheap. Each file that uses it needs the include, and the private copy goes away. Tests should cover an empty input, odd and even counts (checking that even counts give the upper middle), and a floating-point input.